Tile map loading looks up a process-wide resource provider, so tests first have to register their fake provider on the engine instance before a load can reach it. Loaders should take the resources they use from their caller, so that a load's inputs are explicit and tests can supply them directly.

Right now the tilemap test fixture overrides SetUp only to call decs->SetResourceProvider(&resources) after EngineFixture::SetUp, and its static Load helper calls map.LoadTileFile() with no arguments. The loader therefore reaches its resources through global engine state. The scene section load steps have the same hidden dependency: LoadMaterial, for example, queries DECS::CurrentResources() and silently skips the lookup when it returns null. I want Tilemap::LoadTileFile to take a ResourceProvider reference, with the scene loader passing source.loading.resources from the section's load context. The same approach applies to model lists, fonts and animation groups, and their tests change the same way.

In the test, the SetUp override is no longer needed. Load stops being static so that it can pass the fixture's resources member into LoadTileFile. The assertions on captured output should still hold unchanged, which shows the tile file is read the same way now that it gets its provider explicitly. I probably also need to check other callers of LoadTileFile across the project.